When a batch is run through the SQLite ODBC driver, an INSERT, UPDATE or DELETE that carries a WITH clause writes nothing. This covers the INSERT we generate to convert rows on their way in. The driver treats any statement that starts with WITH as a query and runs it only when its rows are read. Statements in a trigger's body are affected too, so an INSERT of converted rows never runs. A bad conversion (error 245) then goes unnoticed through ODBC even though it fails natively. Data-changing statements with CTEs should write, and fail, the same way through both connections.

Today `insertarFilas`, `actualizarFilas` and `borrarFilas` build the statement's CTEs with `ctes(s.con, nullptr)` and put that "WITH ..." text in front of the INSERT, UPDATE or DELETE. `insertarFilas` also adds its own `ss_q` CTE for the converted rows. If the statement already has CTEs, `ss_q` is appended to them, and the whole thing is output as "WITH ..., ss_q(...) AS (...) INSERT INTO ... SELECT ... FROM ss_q". SQLite accepts this. The SQLite ODBC driver, though, sees a leading WITH, takes the text for a query and defers it until rows are read. Nobody reads rows from an INSERT, so nothing is written and no conversion error surfaces. That is why the column-alteration test currently checks the 245 from a trigger body only for the native path.

I want no data-changing statement that SQLite receives to begin with WITH. For the converted-rows INSERT this is simple. SQLite allows a WITH inside the INSERT's SELECT, so I can emit "INSERT INTO t (cols) WITH ss_q(...) AS (...) SELECT ... FROM ss_q". The user's own CTEs are harder, because the UPDATE and DELETE forms have no inner SELECT to hold them. Moving them into the SELECT would cover only one of the three paths.

So I will write each user CTE where it is named. `ctes` gains an optional output list, and each CTE's "name(cols) AS (query)" definition is pushed onto it as it is built. A new `ctesEnLinea` then maps each lower-cased CTE name into a new `enLinea_` hash. The value is "(WITH definitions-up-to-and-including-this-one SELECT * FROM name)". Including all the earlier definitions keeps a CTE that refers to an earlier one working. When the FROM-source code meets a table name present in `enLinea_`, it writes that parenthesised text followed by " AS " and the alias. The alias defaults to the name itself, so columns qualified by the CTE name still resolve. The map has to be empty outside the statement that built it. A small RAII guard, `EnLinea`, clears it on scope exit, including when an error is thrown. `ctes` also removes a name from `enLinea_` whenever it defines a CTE. That way, a nested query whose own WITH shadows an outer CTE's name reads the inner one directly instead of the inlined outer one.

One concern is that `ctes` still fills `ctes_` with the column lists. That is fine: the name checks and column resolution keep working, and every path already restores `ctes_` from `ctesAntes`. Inlining only changes where the text goes. A CTE named several times is repeated in the output, which for plain selects should mean only duplicated work. A recursive CTE is still self-contained inside its own WITH, so it stays correct, though the duplication costs more. Also, inlining applies only to sources that go through the named-table branch. CTEs named in subqueries inside WHERE go through the same FROM handling, which I should confirm.

Tests should run each statement both natively and through ODBC. "WITH x AS (...) INSERT INTO w SELECT a FROM x" must report one row and leave one row in w. The UPDATE and DELETE forms filtered by "IN (SELECT a FROM x)" must likewise change one row each. Conversion failures must raise 245 through ODBC as well, and leave no rows behind. That includes an INSERT...SELECT where the failing row comes after a good one, and a trigger whose body adds a number to text. The column-alteration test can then expect 245 on both paths, with the UPDATE rolled back and LOG left empty.